The test suite repeats the same checks in several places, such as the parameter save/load button flow, statistics display and stop-button state. That makes it slower and noisier to maintain. The duplicate assertions should be removed so each behaviour is pinned down once, with no coverage lost.

In SaveAndLoadButtons, after a successful load the test clicks the load button again with a cancelled file dialog (ExpectFileDialog(std::nullopt)). It then checks that lblParameters still reads "Parameters loaded from". That cancel path probably has its own dedicated test, which still needs a look before I drop it here. If I drop it, this test is left covering the save and load round trip and the recorded dialog requests.

Removing that click also removes one file dialog from the end of the sequence. I need to confirm that FileDialogs().at(0) and at(3) still point at the save and load requests they assert. The trimming belongs with the same pass over other files. There the right-aligned statistics test merges into the Desktop failure test, which now counts all four figures as visible and expects Frame2 to be repainted. Overlapping asserts in the stop and write-failure tests also go.